Dialogs built from templates are laid out with fixed factors of 1.5 pixels across and 1.625 down per dialog unit, scaled only by point size. They ignore the font's real letter width and height, so labels and their colons can be clipped by the controls their templates give them. Dialog units should follow the metrics of the font the dialog is actually drawn with.

Today MapDialogRect takes 6 by 13 pixels as the base units for an 8-point font and scales them by fontSize/8. It never looks at the face. Courier New or Times New Roman at 10 points therefore gets the same proportions as MS Sans Serif, and text drawn in the real font can overrun its control. I want the base units measured from the font itself. Across, that is the average width of "A".."Z" and "a".."z", rounded to a pixel. Down, it is the font's height. One dialog unit is then a quarter of the first and an eighth of the second, with rounding that is symmetric for negative values. dialogFont is currently private to the dialog code, so I move it behind this header next to a new dialogBaseUnits. That way MapDialogRect and the tests measure exactly the same font object.

Measuring text on every call would be wasteful, since every control of every dialog maps its rectangle. I cache the base units per face and size under a mutex. Both values need a floor of 1 so that a font measuring zero cannot collapse a layout. The existing tests hard-code 300, 163 and similar numbers, so they have to compute their expectations from the measured units instead. A new test should check that 4×8 units equals one average letter by one line for several faces and sizes. A second test should check that the wizard's labels fit their controls.